Several video tests set up the BIOS video words the same way: CRT port, column count and page size, written as three separate steps. This setup is copied into each test, so a change to how those words are set would mean editing every copy. I want one shared way to do it.

In the ScreenCopy and VidPut tests, each case writes the same three things before it runs. It pokes the CRT port into kBiosDataSeg at kBiosCrtPort. It calls pc.set_columns with the column count. It pokes the page size at kBiosPageSize. Together these tell the toolkit which adapter, row length and page size it has. I put a small inline helper, set_bios_video, in the shared test-helper header next to put_word and pattern_word, and call it from both tests.

The helper does exactly the same three steps, in the same order. It keeps set_columns as a call and does not poke the columns word by hand, because set_columns may do more than one poke. I still need to check that. Behaviour does not change, so the existing cases that run over adapters and geometries are the test. They should pass unchanged, and the same cells should land at the same addresses. There may be other tests with this same three-step setup, and those probably should be switched over too.